Under UTF-8, a search pattern that puts accented letters in a character class, such as [éè], is refused with a message explaining how to write it as an alternation instead. The same refusal should apply when that pattern sits in the context (post-text) filter, since that filter is also a regular expression. Otherwise a character class there could silently mis-match accented text.

The end-to-end test already checks that a main search pattern with an accented character class opens no results window and leaves exactly the expected message. It also checks that writing the pattern as an alternation like caf(é|è) finds both words. Nothing covers the context filters, which are regular expressions too. The posttext filter, set through bool_cb_searchRegexPosttext and str_ef_searchRegexPosttext, probably feeds the engine without passing through the same check, so [éè] there could quietly match the wrong bytes. The validation probably needs to extend to the context-filter patterns wherever the search is validated, and pretext may need the same treatment.

For the test, I enable the posttext filter with "et|[éè]" so the class sits after a plain alternative. I run a plain search for "le", wait for the runs to end and process events. Then I assert that the results windows equal the earlier count and the message list is exactly the expected line. Afterwards I switch the filter off again so the later alternation check is unaffected.